After File > New, a control file's path typed into the path box lets "Save Project to New Directory" go ahead. Nothing tells the user that the new document has not been saved. The copy should be refused before any folder chooser opens, with a message saying to save first. Nothing should be copied, renamed or added to the recent files.

Today CopyProject refuses before the chooser only when the path box text does not name an existing file or when ProjectLoaded is below 1. After File > New the template counts as a project. A path typed into the box then passes both checks, and the chooser opens in that file's folder. But the copy works from the folder of the document's own name, and the new document's text is not in the folder of whatever file the box names. The true sign that there is nothing to copy is an empty cf.CFFileName. So I refuse on that before calling steps.chooseDirectory, with a new message telling the user to Save As first. Trusting the path box here would copy some other file's project.

The header comment on CopyProject needs the new refusal added. The session test should check several things: the outcome is Refused with the new message, the chooser is never called, the destination stays empty, the name stays empty, the document stays dirty, and the recent files do not change. After a SaveAs, the same call should copy from the new name's folder. A window test should check that the prompt appears and that no modal chooser opens.